The spec and value arrays in the format tests, in IntegersPrintAsSnprintfPrintsThem and RealsPrintAsSnprintfPrintsThem, are laid out as long unaligned runs of literals packed onto each line. The repository's formatting style lays initializer lists out as aligned columns, so these tests are out of step with it. A format check would flag them, and they are harder to scan when someone wants to see which format specs are covered. Reformat these initializers to match the project's column-aligned style. The behaviour and coverage of the tests must not change at all.

The integer test holds its twenty-one specifiers, from "%d" through "%hhu", in an array split over two lines with single spaces between entries. The real test does the same with its fifteen double values and eighteen specifiers. Each element lands wherever the previous one ended, so nothing lines up vertically. The project's formatter probably uses a column-aligned layout for braced initializers that wrap across lines, and these arrays don't follow it. That is the only problem: the loops that compare Format against C for each value and spec are fine.

The fix is purely cosmetic, and I'll bring these initializers into that aligned shape. For the integer specs the two-line split already puts "%d" and "%X" at the heads of the columns, so I only pad the entries so each column lines up, for example "%i" with "%#x" and "%-5d|" with "%o". The real-number arrays need a different wrap. Their current break points can't form clean columns within the line limit, so the values are regrouped as nine and six, and the specs as nine and nine. The values array then starts its second row with 1e20, and the specs array starts its second row with "%-10.2f|". I could hand-align some other way, but the result would drift from what the formatter emits, and the next formatting pass would undo it. So I'll match the tool's output exactly rather than invent a layout.

The main risk is an accidental edit to a literal or a lost element while shuffling whitespace. I'll check that the element order and count stay identical: twenty-one integer specs, fifteen doubles ending in 5e-324, and eighteen real specs ending in "%.15g". No test logic changes, and the existing assertions remain the check. Both tests should still pass exactly as before, with the same specifier and value pairs being compared.